The q31ctl command parsers each keep their own private copy of the usage-error type and of the logic that takes an option's value or reports "<option> needs a value". The main command-line parser and the update command's parser both repeat this. They should share one definition, so the error text and the behaviour stay the same everywhere and cannot drift apart.

Today this file defines its own UsageError struct above the main Parse, and Parse defines a value lambda. The lambda throws UsageError with the argument followed by " needs a value" when i + 1 reaches the end of arguments. Otherwise it advances i and returns the next argument. The update command's Parse carries an identical struct and lambda. I want to move UsageError into the command-line header and add a free function, TakeOptionValue(arguments, i), defined here next to DeviceTypeName. Each parser's lambda then just forwards to it. I keep the lambdas rather than rewriting every call site, because that leaves the option branches untouched.

The function takes i by reference and increments it, as the lambda did. It builds the message from arguments[i], which is the same string the lambda captured as argument. The update command file now includes command_line.h and drops its own struct. Anywhere else that catches UsageError probably still needs a look to confirm it resolves to the shared type. A test should check that a trailing value option like "--ca-file" yields exactly "--ca-file needs a value". It should also check that a present value is returned and consumed.